The fuzz harness records which tables each prepared statement reads, using the SQLite authorizer, and compares that set against what the input names. But SQLite also reads its own schema table behind the scenes: the first time an eponymous virtual table such as json_each or pragma_table_info is used, and inside statements that create, drop or alter schema objects. Those internal reads show up as reads of sqlite_master that the input never asked for. The result is spurious mismatches that drown real findings. Such internal schema reads should no longer be reported, while explicit reads of the schema table still are.

Right now authorize adds the lower-cased table name to g_reads for every SQLITE_READ callback that has a table name. It also turns pragmas into no-ops. It makes no distinction between a read the statement's text asks for and one SQLite makes on its own. Reads of sqlite_master or sqlite_temp_master therefore land in g_reads for an input that never mentions either.

I can recognise the internal reads from what the authorizer receives. When an eponymous virtual table is first used, the schema-table read names the rowid column, so b equals "rowid". For schema-changing statements, the authorizer reports a create, drop, alter or vtable action. I set a flag, g_schemaChange, when that happens and treat schema-table reads in the same prepare as SQLite's own. For the create/drop actions I rely on the contiguous numeric range from SQLITE_CREATE_INDEX to SQLITE_DROP_VIEW. That range includes SQLITE_DELETE, which must be excluded explicitly. SQLITE_ALTER_TABLE and the vtable codes lie outside it and are listed by hand.

One order dependency matters. The flag only helps if the create or drop callback arrives before the schema read. I believe it does, but a test should confirm it. The flag has to be reset together with g_reads at the start of each input, or it would leak into the next one.

The alternative is to drop every sqlite_master read, which would be simpler. I rule it out because it would also hide real reads like SELECT * FROM sqlite_master. There is still an edge: a schema-changing statement that also explicitly selects from sqlite_master would lose that read. I accept that for now.

Tests should cover these cases: SELECT from json_each must not record sqlite_master; CREATE TABLE must not record it; an explicit SELECT from sqlite_master must still record it; and the state after a DDL input must not affect the next input.